Right now F3 only finds the next occurrence of the search words in the topic viewer. There is no way to search backwards, and no way to jump from one search-result topic to the next. The hits in a topic are not marked, and the status field does not show how many there are. Users want Shift+F3 to find the previous occurrence and Ctrl+F3 / Ctrl+Shift+F3 to step through the result topics. Each result topic should open with its hits marked and the hit count shown.

Today FindInViewer takes no direction and just calls viewer.FindNext with the search box text and mode. ShowSelectedTopic writes TopicStatusText straight into the status field. Nothing remembers whether the grid holds search results, so there is nothing to step through. I'll give FindInViewer a backwards flag and map Shift+F3 to a new command for it. The editor side needs a backward find that starts from the start of the selection, so the occurrence just found is skipped. If nothing is found it has to put the caret and selection back, and when it wraps it should wrap to the end. For topics, I'll add a resultsListed flag. It is set after a search finds anything and cleared in LoadForum.

I also keep the topic's own status text in topicStatus. That way a hit count can be added to the end of it, and the status field can be rebuilt after every find. Ctrl+F3 should drive the grid with arrow-key messages instead of setting the selection directly, so the row scrolls into view the same way it does when the user presses the arrows. If nothing is selected, it sends Home. It beeps while a search is running, when no results are listed, and at either end of the list. Tests should check that backward find passes over the current selection, wraps to the end, and leaves the selection unchanged when there is no match.